Building the font-related tests triggers compiler warnings because the glyph table is indexed directly with character literals. A warning-free test build is wanted, since it keeps real problems visible and stops the build failing if warnings are treated as errors. The tests must still check the same glyphs.

The video-text test picks the glyph for 'A' from pc::kFont8x8 by subscripting with the char literal itself. The power-on test does the same with ' ' and '_'. GCC and Clang warn about a subscript of type char (-Wchar-subscripts), because char may be signed. So each of these lines produces a warning, and if the build treats warnings as errors it probably fails. The loop `for (int c = 'A'; c <= 'Z'; ++c)` already indexes with an int, so it needs no change.

I am wrapping each literal as int{'A'}, int{' '} and int{'_'}. Brace initialisation is a widening conversion with no narrowing, so it cannot change the value. It reads more cleanly than static_cast<int>, and it keeps the character visible, which a bare numeric code would hide. I also need to look for any other place that subscripts kFont8x8 with a char. The tests' expectations stay as they are: still 'A' against the white/blue pixel pattern, blank rows for space, and 0xFF on row 7 for underscore.